When an object is moved so it touches the right or bottom edge of the 160-unit editing screen, its drawn window can run slightly past the screen edge. Grabbing a resize handle afterwards then anchors the resize outside the screen, so the resize goes wrong. Objects placed against those edges should stay on the screen and resize normally.

ObjectMoved clamps newX and newY so that KiroWidth plus newX, and KiroHeight plus newY, stay within 160. It then calls MoveObject with twips positions and refreshes the nodes through PlaceNodes. The window's PC size is probably a scaled device size. When the window sits between device pixels it can be up to half a pixel larger than m_pixelScale times KiroWidth. Once it is set on whole pixels against the edge, Left plus PCWidth goes past m_width minus kMargin, and the same holds for the bottom. When a handle is pressed later, BeginNodeResize takes that far edge as its anchor.

After moving, I reset PCWidth or PCHeight to the exact scaled Kiro size, but only when the object overshoots the screen's usable area. Objects that don't overshoot keep their current size. Clamping the drawn size alone is not enough, because a bad anchor can still come from other paths. So BeginNodeResize also clamps x1 and y1 into kMargin through m_width or m_height minus kMargin with std::clamp, and that needs algorithm included. A test should place an object flush against the right and bottom edges, press a handle, and check that the anchor stays inside the margins and the resulting size is correct.